The C++ sources are laid out inconsistently. Access specifiers sit flush with the class, constructor initialiser lists pack several members on one line, and long expressions wrap at different widths from file to file. Bring the project to one uniform layout so that diffs and reviews stay readable. Behaviour must not change.

In RunTable, the `public:` and `private:` labels start at the class's own column. The constructor's initialiser list also puts `n1_` and `n2_` on a single line. The other headers and sources changing at the same time show the pattern being applied everywhere. Access labels get a two-space indent. Long concatenations and casts are rejoined or split to suit a wider line limit, and stray blank lines are dropped. So this is a formatting pass across the project, probably driven by a shared formatter configuration, not a local fix.

For this class, only whitespace and line breaks move. I indent the access specifiers and give each initialiser its own line. Member declaration order stays `n1_`, `n2_`, `data_`, so initialisation order is unchanged. The offset arithmetic and the span accessors stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a check that the formatter reports no further changes is what pins this down.